When saving a collection file fails, the user sees only "Błąd zapisu do pliku" and the file name, with nothing about why. The message should also give a cause the user can act on. A failed save must still leave the old file untouched.

Today SaveCollectionFile has its own temporary-file handling. It calls mkstemp beside the target, sets the mode with fchmod, writes in 64 KiB blocks with fwrite, then does fflush, fclose and rename. Whatever fails, it returns the same bare failure string, and errno is thrown away. ProfileFile::Save and the report writer each carry a near copy of this, and the printer settings are written through the report writer. So I will route all of them through the shared files layer (AtomicFile and WriteFileAtomically) rather than add error reporting to each copy. The header comment and the doc line for SaveCollectionFile then have to say that the message carries a reason from WriteFailureReason.

The loop stops as soon as file.Open() turns false. The final Write of the remaining block, followed by Commit, decides success. Both need a look: Write of an empty block must succeed, because an empty collection still has to give an empty file. A test should pin down three things. First, on success the output is CR LF lines in ascending order. Second, a failure in an unwritable directory keeps the old file and appends a cause to the message. Third, saving an empty collection works.